The test for a folder owned by another user keeps its own private copy of the logic that runs `ambiqa --estado` and collects the output, exit code, elapsed time and JSON. That logic already exists as a shared helper near the top of the test file. The only difference is that this test must launch the program through another program so it runs as a different user. The copy is unnecessary duplication and can drift from the shared helper. I want one way to query the status that also supports running it as another user, and I want this test to use it.

At file level, `Estado(pasta)` starts `programa` with `--estado` and an environment of the system environment plus `AMBIQA_PASTA`. It reads the output with a 30000 ms bound. If the process ends normally within 30000 ms, it records the exit code. Inside `PastaDeOutroUsuarioDizPorQueSemCair` there is a local lambda, also named `Estado`, that does the same steps. It starts `executor` with `comoOutro` prepended to `--estado`, and it fills `ms` and `json` itself. The lambda exists only because the shared helper hard-codes the program and cannot take a wrapper command in front of the arguments.

The simplest fix is to let the helper take the program to run and a list of arguments to put before `--estado`. The defaults would be `programa` and an empty list, so every existing caller behaves exactly as before. The test's lambda then shrinks to a call `Estado(caminho, executor, comoOutro)`. I give it a distinct name, `EstadoComoOutro`, so it no longer shadows the file-level function inside the test body. I prefer this over a second helper for the "as another user" case because the only real difference is the command prefix. A second copy would repeat the same drift risk I am removing.

There is one behavioural difference to check. The lambda used the test's `env`, which also sets `SDL_AUDIODRIVER` to `dummy`. The helper builds its own environment with only `AMBIQA_PASTA` added. For `--estado` the audio driver probably does not matter, because that mode only reports status. Still, it needs a look: a status query that tried to open audio under `setpriv` could behave differently. The player process started with `--sem-janela` keeps using `env`, so it is unaffected. I also need to confirm that the helper fills `ms` and `json` the same way the lambda did, since the test asserts on `e.ms` (under 5000) and reads `e.json`. That probably already holds, but it should be checked rather than assumed.

No new test is needed. The existing test must still pass, and it exercises the new path: polling until the code is 1 within the 60000 ms deadline while the player runs, then the final query expecting code 2, a fast answer, and "tocando" false. Other tests that call `Estado(pasta)` with one argument must keep behaving the same, which the default parameters ensure.